Sorting a quote table only takes the fast path, where each cell is read once, when it recognises the comparison attached to the table as one of the program's own plain functions. Wrap that same comparison in anything else and the sort quietly falls back to asking pair by pair, converting numbers on every comparison. How a column's cells compare should be stated openly for each of the four tables and handed to the sort. It should not be guessed from whatever event is attached. A table without such a description should still sort through its own comparison.

Today `ApplySort` calls `sortThroughComparison`. That function asks `kindUnder` to look inside `grid.OnCompareCol` with `target<Plain>()` and match the pointer against `StringGridYahooCompareCol`, `StringGridFondiCompareCol` or `TAlignGrid::compareColTexts`. Only on a match does it know the column is Number, Date or Text and sort by precomputed keys. Anything else falls through to `grid.sortByColumn`. This identity test is fragile: a lambda holding the same function fails it. The test even depends on that, wrapping the comparison so the plain grid takes the slow path. The per-column kinds are also private to the implementation, so callers cannot say what a table is.

I'd rather make the kinds explicit than extend the pointer matching. The enum and the per-table kind functions become public in the header, along with a function-pointer alias for "kind of each column". `ApplySort` and `sortByTitleClick` then take that alias as a parameter. Inside, a null kinds pointer, or a column outside the grid's columns, goes straight to `grid.sortByColumn`. Otherwise it switches on `kinds(col)`. `QuoteTableSorting` has to store kinds per table, looked up by quote category, and pass them on each click. A `kindsOf` accessor returns null for a grid it does not manage. The shares and funds comparison events stay as they are for tables sorted without kinds. The header now says they follow the same column kinds, which is exactly what the equivalence test depends on.

In the tests, the out-of-range column test passes the shares kinds. The randomised test pairs each kind function with its comparison: shares, funds, and plain text against `compareColTexts`. For every column and both directions, the keyed grid sorted with kinds must match, column by column, a plain grid sorted with null kinds whose `OnCompareCol` is the bare comparison. No wrapper is needed any more, because the null kinds alone force the pair-by-pair path.